Each effect family is wired in its own way today. The rectangle-copy effects are planned by a routine with its own hard-coded check of which numbers it owns. The drawing of their mirrored copies sits in the same file. A plan can be only one kind of frame: copies, a clip region, or direct drawing. With the clip-region families (bars, blinds) now arriving, the display component and the GDI conformance tool need one uniform way to ask any built family for a frame and draw it. Then every built effect follows the same frame rules and is checked against GDI the same way.

Right now the rectangle-copy file does three jobs. IsRectCopyEffect hard-codes the numbers it claims, 1 to 57 and 128 to 135. PlanRectCopy checks that range, then wipes the plan itself: it sets the kind to kCopies and clears the copies, the region and the direct pointer. Its switch has no default, so the range check alone keeps an unknown number from returning true with an empty plan. The file also holds MirroredCopy, which turns a mirror into a StretchCopy with a widened negative extent. That is drawing code, not planning code.

The need comes from the plan's shape. The one-of-three Kind cannot describe a frame that does copies, then a pixel operation, then the new picture through a clip, in that order. The new EffectPlan carries all three parts plus a Reset. Each family becomes a name and a planning function behind one signature that also takes progress. I make PlanRectCopy private to the file and expose it only through the family object. It takes a progress argument it ignores, because the extents already carry everything these effects need, while other families may need progress.

I could keep a per-family predicate next to the planner. That would duplicate the case list, and the two could drift apart. Instead the switch gets a default that returns false, so the case labels alone decide which numbers the family owns. I must make sure every number the old range covered still has a case. The conformance tool iterating every effect should catch any gap.

Emptying the plan moves out of the family. CopyList no longer resets anything, and New goes through plan.Copy, which relies on the RectCopy defaults for source and mirror. The mirror default is kNone; the source default is probably kNew, but I should confirm it. Whoever calls the family must call Reset first, or copies from the previous frame pile up. The frame routine and any table routine need a look for that. MirroredCopy leaves this file, so its include of raster/stretch.h goes too. The common drawing code must keep the exact mirror geometry: for a horizontal mirror of (l, t, r, b), anchor at r with width -(r - l + 2), covering columns l - 1 to r, and the same vertically. It must also keep the early returns for degenerate rectangles and the cut of the source to the picture bounds.

The conformance test should pin down the frame rules for every built effect, not only the copies. At progress 0 only the copies before the frame's own copy are drawn. At 100 the whole new picture is drawn. Numbers from 128 on draw nothing of their own at 0. At 1 to 99 the table routine must match the component's frame pixel for pixel. Copies overlapping the screen must read the snapshot taken before them. Clip regions must match an OR of rectangles, or an AND where an effect intersects two unions. Very large reference regions should be counted as skipped rather than built through GDI.